A tree view's event handlers cannot safely delete the node they are handed. An OnExpanding handler that deletes the node being expanded, an OnChanging handler that clears every item, an OnChange handler that deletes the newly selected node, or an OnEdited handler that deletes the node just edited can leave the tree in a broken state. Afterwards the selection may point at a node that is gone, or walking the nodes may not agree with the item count. Handlers in ported forms do this kind of thing, so the tree must stay consistent whatever a handler deletes.

The view fires OnExpanding, OnChanging, OnChange and OnEdited while it is part way through an operation, and it probably goes on using the node pointer once the handler returns. It then sets the expanded state, stores the new selection, or writes the edited text back. If the handler has called Delete on that node, or Clear on the items, those later steps touch freed memory or store a dangling selection. The fix is the same at each call site. After the handler returns, I check whether the node (and the item collection) is still alive, and I abandon the rest of the operation if it is not. Forbidding deletion from handlers would be simpler to write, but real handlers do it, so that is not an option.

There are edge cases. Deleting a selected node selects the next one, which fires OnChange again, and that handler deletes that node in turn. The cascade has to run until the tree is empty and end with Selected() returning null, without recursing into stale state. Clearing the items during OnChanging must cancel the pending selection. Deleting the edited node in OnEdited must end the edit without writing the text back. Any messages the editor has posted must not find the node later, which is why the test should settle at the end. Node deletion may need to go through the owning view, so I should check whether TTreeNodes still needs to befriend TTreeNode.

The test should pin down several results. Expanding "A" with a deleting OnExpanding leaves "F G H". FullExpand afterwards leaves the GetNext walk equal to Count. Selecting "H" under a clearing OnChanging leaves no selection and no items. Clicking "A" with a deleting OnChange empties the tree. Editing "F" with a deleting OnEdited leaves "A B C D E H".